Province borders on generated region maps look too smooth and regular. They bend in broad, gentle waves with no small-scale wiggle, so they read as artificial. Borders should wander more and carry some fine jaggedness, while still staying clean near the corners where provinces meet.

In DrawRegions, each pixel is displaced before RectAt looks up which province it belongs to. The displacement is 8 times f times a single Noise01 sample at scale 18, with separate seeds for dx and dy. Because the displacement comes from one low-frequency octave at a modest amplitude, the borders only undulate smoothly. The corner falloff f, based on CornerDistance, already prevents provinces from touching where corners meet, and I want to keep that behaviour.

I'll use a coarser main octave at scale 24 and raise its amplitude to 11. I'll add a finer octave at scale 7 with amplitude 3, using new seed variants for each axis so the two octaves stay uncorrelated. Both terms are scaled by f, so corners remain stable. Peak displacement rises to 14 pixels. The existing fallback to the undisplaced RectAt lookup, used when the displaced point falls outside every rectangle, still covers the larger reach. A test should check that output stays deterministic for a given seed and that no two provinces touch at corners.